When a song is exported as stems (one file per channel, each soloed), each stem goes through the full master section on its own, limiter included. The limiter is not linear, so wherever the full mix is loud enough to be limited, the stems no longer add up to the mix. A loud channel alone may be limited differently from how it is limited inside the mix, or not at all. Stems should sum to the exported mix even where the limiter acts, in every sound mode, so they can be reassembled faithfully in another program.

Today the export builds one TrackerEngine per file. With stems on, each engine solos its own channel and renders through RenderAudio, which leaves panning, volume, master volume and filter the same as the mix, and that part is linear. The limiter is the exception. Each soloed engine runs its own limiter on a quieter signal, so its gain differs from the gain the full mix would apply at that frame. The sum of the stems then drifts from the mix exactly where the mix clips into the limiter. The existing stems test passes only because its song never pushes the limiter.

My fix is to render the mix alongside the stems without writing it. Its limiter records a gain per frame, and each stem frame is multiplied by that gain in place of a limiter of its own. Turning the limiter off for stems would not work, because the stems would then add up to an unlimited mix, not the one the user gets. Dividing the mix back out afterwards is also worse than sharing the gain itself. The engine gains RenderWithLimiterGains, taking a small struct with either a record pointer or an apply pointer. RenderAudio's non-preview path just calls it with neither. The mixer has to accept the gains too, and split the master section so the filter runs before either the real limiter or the given gains. Since rendering goes tick by tick in chunks, both pointers have to advance by each chunk's frame count.

I will factor engine creation into a lambda so the extra mix engine gets the same sound mode and setupEngine hook as the stems. The gains buffer is sized to kBlockFrames because each outer block renders at most that many frames. Progress also changes. The total and the per-block increment now count the hidden mix render, so the bar stays honest. Plain exports keep the old path untouched.

The test should build a song loud enough to limit only when its channels combine. Four full-scale squares at maximum master volume will do, at different pitches so the gain moves over time. It should export stems in every sound mode and check that the stems sum to the mix within a few units of rounding. I'll also share the WAV reading helper between the two tests.